The bounded agent server test that piles up partial frames on many connections measures the server's resident memory after a fixed 300 ms pause. Nothing guarantees that the server has actually read all that data by then. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the measurement can be taken too early. The memory check then passes or fails by chance, not on what the server does. The test should measure only once the server has really taken in everything sent to it, and it should fail clearly if that never happens.

In FramesPastTheBoundAndPilesOfPartialFramesAreRefused, the test opens a set of clients and sends each a partial frame. It then calls usleep(300000) and reads ResidentKb for the server's pid. The premise is that 300 ms is enough for the server to accept and buffer every byte. That is only a guess about timing. If the server is slow, its memory has not grown yet, and the bound check is meaningless. Making the sleep longer would still be a guess and would slow every run.

What I actually want to know is whether any byte is still waiting in the kernel rather than in the server. On Linux, /proc/net/tcp lists each socket with its state, its local address:port in hex and its tx:rx queue sizes. The receive queue is the part after the colon. I will poll that table every 10 ms, for up to 10 s. I count the ESTABLISHED entries (state "01") whose local port is the server's port, and I require at least `connections` of them, all with an empty receive queue. The client-side ends have the server port as their remote address, not their local one, so they do not match. The header line is skipped. This checks the kernel rather than the server's own bookkeeping, so it needs no hook in the server. Wrapping it in ASSERT_TRUE turns a server that never drains into a clear failure instead of a misleading memory reading.

OutOfDescriptorsItPausesInsteadOfSpinning also sleeps, for 2 s. That sleep is correct: it is the measuring window in which the server is meant to stay idle, and there is nothing to wait for. I leave it and add a comment saying so, so that nobody replaces it later. The fix needs `<chrono>` included.